The app tests hard-code the window title "Lunbrek v0.3.0", so any version bump breaks them. They should follow the title the program actually uses. Separately, the test that Exit ends the window's loop proves almost nothing. It only calls SUCCEED after Run returns. If Exit ever stops breaking the loop, the suite hangs instead of failing. It should fail quickly, with a clear message.

Today the exit test schedules a zero-delay single shot that triggers the first menu item, calls app.Run(), and then SUCCEED(). If Exit doesn't break the loop, Run never returns and the run hangs. The test also never checks that the trigger happened inside the running loop, or what code Run returned. I'll add a guard QTimer, single-shot at 5000 ms, that sets a failsafe flag and calls app.Break(IDCANCEL). A regression then ends the loop and gives a failed expectation, "Exit did not end the window's loop", instead of a hang. I'll stop the guard after Run so it can't fire later. I'll give the trigger's singleShot app.GetQWidget() as its context, so it is tied to the window. In the callback I'll record that app.InLoop() and app.IsOpen() were true before triggering. The test then pins down several things: the failsafe was not used, the callback ran inside the loop, Run returned IDEXIT, and InLoop() is false afterwards.

For the title, the constructor is moving to CtrlLayout(*this, LUNBREK_TITLE). So the StoredIndices check should compare against LUNBREK_TITLE rather than the literal. The sibling test files need the same substitution, including their MainWindow lookup.